When any hlvdsim subcommand hits an error that raises a C++ exception, the exception goes uncaught out of main, so the program dies abruptly with no useful message. It should print a short "hlvdsim: <reason>" message to stderr and exit with status 1.

Right now main parses argv[1] and dispatches to subcommand handlers such as cmd_make_ufi and cmd_log, or falls back to usage(). Nothing catches exceptions. Whatever a handler or the standard library throws (bad_alloc, out_of_range, runtime_error from I/O helpers, probably) escapes main, and std::terminate ends the process with an implementation-defined abort instead of a clean error. I want one place that turns these into a readable message and a normal failure exit.

I'll move the existing dispatch body, unchanged, into a run function inside the anonymous namespace, and reduce main to a try/catch around it. That beats wrapping each cmd_* call, which would repeat the same handler everywhere. Catching const std::exception& and printing e.what() with the "hlvdsim: " prefix covers standard errors. Non-std throws still escape, which I accept. This needs <exception>. A test should pass a subcommand input that makes a handler throw, then check for exit status 1 and a stderr line that starts with "hlvdsim: ".